Our frame benchmarks report allocations per frame by counting every heap allocation. Right now that counting is built into this one benchmark file: it defines its own global allocation replacement and counter. No other benchmark can reuse it. Two such files cannot link into the same binary either, because the global replacement may be defined only once per program. I want allocation counting to be a shared benchmark facility that any benchmark can read. These decoder and page benchmarks should keep reporting allocations per frame exactly as they do now, including leaving out what the host spends draining changes.

This file currently replaces the global operator new and both forms of operator delete. It also keeps a file-local std::atomic<uint64_t> g_allocations that new bumps with a relaxed fetch_add. Each benchmark (BM_RtDecode, BM_RtPage, BM_DoggiDecode, BM_DoggiPage) reads the counter before its loop. The two page benchmarks also read it around win.TakeChanges() every 64 chunks and add those host-side allocations to a drained total. Report then subtracts before plus drained from the current count and divides by frames to set the allocs_per_frame counter.

The need is structural. A replacement of operator new is a program-wide definition, so it can live in only one translation unit per binary. As long as it sits here, a second benchmark that wants the same metric cannot get it. It would have to copy the replacement, and putting both in one binary would then break with duplicate definitions. The counter variable also sits in an anonymous namespace, so nothing else can read it. I am moving the replacement and the counter into a shared benchmark helper declared in allocation_counter.h. That helper exposes a single read function, ondrel::bench::Allocations(), and this file uses it everywhere it now touches g_allocations.

I could instead make g_allocations extern and keep the operator new here. That still ties the counting to this file's presence in the link. The replacement should live in its own translation unit next to the accessor, so any benchmark binary can link it once. A function hides how the count is stored, and that leaves room to change the storage later. I will define the helper so that its replacement operators keep the behaviour the file has today: it counts each new, mallocs at least one byte, and throws std::bad_alloc on failure. Whether it should also cover array, aligned or nothrow new is a separate question I should decide while writing the helper. It is not something this file depends on.

The accessor returns long, so the locals here change type to match: before, start, drained, and the allocationsBefore parameter of Report. I will also make before const in the page benchmarks, since nothing reassigns it. The subtraction in Report now happens in signed long. For a monotonic counter the result is the same as with uint64_t, and the static_cast<double> for the counter stays. Frames stays uint64_t, and the frames == 0 guard stays in place.

Headers change too. <atomic>, <cstdlib> and <new> are only needed for the replacement, so they go. allocation_counter.h comes in. I will also add <algorithm>, since the rest of the file probably relies on it and was getting it indirectly. That needs a quick check against the code above the benchmarks. The build has to compile and link the helper's source into this benchmark target, and that build file still needs a look. If the target ends up with no replacement at all, everything still compiles and links, but allocs_per_frame silently reads zero.

To check this, I will run the benchmarks and confirm allocs_per_frame matches what it was before the move for each chunk size. The decode paths should stay near zero, and the page paths should still exclude the TakeChanges cost. A small sanity test should call Allocations(), make one known heap allocation with new, and read it again. That confirms the count rises by at least one, which proves the replacement is actually linked rather than the default allocator.